The goal label for FilterLikeContainsNoCase in the ratio report reads "within 2x of a folded scan of the block". That wording is longer than it needs to be and reads less cleanly than the neighbouring goal lines. Reword it more concisely, keeping the same meaning and the same 2x threshold.

In PrintRatios, each goal pairs a descriptive label with a ratio and a threshold. The FilterLikeContainsNoCase goal compares the "orv" variant against "floor" at 2x. Its label says "of a folded scan of the block", which repeats "of" and is wordier than the nearby "within 2x of memmem over one block". The computation is fine; only the text is awkward. I am rewording it to "within 2x of a folded block scan" and leaving the ratio call, the threshold of 2 and the "x" unit exactly as they are.

The label is joined with `at`, so the suffix is unaffected. Anything that matches the old label text (parsing scripts, saved report baselines, docs) would break, so I should search the project for the old string and update any hits. There is no behaviour to test. At most, check that the report prints the new label with the same ratio value.